Grouped and aggregated queries currently judge read access the way a single-document read is judged. A field or relation whose read rule admits the caller as "creator" therefore passes, even though grouping and aggregating read that member across every matching document, including ones the caller did not create. Aggregation should only be allowed when the caller may read the member on every document it touches. That covers grouping keys, aggregated fields, and members reached through a relation.

Right now `validate_read_permission` checks each grouping key and each aggregated field with `is_field_readable_overlay`, judging by the first segment. For a key through a relation it also calls `ensure_related_readable` with the related model and the remaining path. That answers "may this caller read this member on some document?". A "creator" rule says yes whenever the caller has a user id, so a group-by or sum over a creator-only field leaks values from other people's documents. The fix is to judge these reads with the aggregate-aware policy checks, `ensure_aggregate_field` and `ensure_aggregate_relation`. They fail with `kNoAccess` unless the member is readable on every document. I keep `ensure_related_readable` for relation keys and add aggregate checks on the relation itself and on the target model's field. The same applies where the lookup-based aggregate stages are built.

The policy tests should pin down the important cases. No context, internal and exempt roles pass. A role named in the rule passes. "creator"-only members are refused for aggregation. The exception is a model whose own read rule already limits rows to the caller's, where creator-only fields stay aggregatable.